Compiling a RegExp whose pattern holds a very long repeat count or back-reference number, such as a{99999999999999999999}, goes straight to the regex engine. The engine overflows reading the number or builds huge state. Such patterns should fail like any bad brace or back-reference, while ordinary counts and literal braces keep working.

Today RegExpObject::compile checks only the pattern length before handing the source to std::regex with ECMAScript syntax. The engine reads repeat counts and back-reference digits into a long with no bound. A long run of digits is a signed overflow, and a large count makes it build one state per repetition. So I want a pre-scan in compile, right after the length check, that refuses any count or back-reference number of more than four digits. Capping at the digit level avoids parsing the value. The scan throws std::regex_error with error_badbrace or error_backref, so callers see the same failure the engine gives for a malformed brace. A bad pattern already leaves the old expression in place.

The scan must skip escaped characters and the contents of bracket classes. That way [{]99999 and \{99999 stay literal. Within braces a comma resets the digit count, so both bounds are checked separately. The tests should pin the three rejections: a huge single count, a five-digit upper bound, and a long back-reference. They should also pin that ^a{2,3}$ still matches and that the two literal-brace forms match.